When the bobber rocks a pixel or two on the waves, a real bite of about the same size can go unnoticed. The bobber sinks a pixel, then another one 300 ms later, and its rocking lifts it by the same amount at the same time. The bite never leaves the range the rocking already covers, never moves faster than the rocking, and moves in one-pixel steps like the rocking does. The sight cue should still catch that bite within about half a second, so it can be paired with its splash. The rocking on its own, watched for as long as many bite waits, must never cue.

Today the sight cue decides what rest looks like from the rest it has been taught. It uses envelopes for displacement (moveShare) and a limit on the step between pictures (stepShare). A bite that rides along a rocking of the same size slips past both. Its places stay inside the span the rocking already covers, and each step is a single pixel, just like the rocking's own steps. What gives it away is its position compared with where the rocking had the bobber one period earlier. A rocking brings the bobber back to within a pixel's rounding after each period. Two pixels of departure stand out against that, even though they hide inside the span.

So the cue gets an echo. Each pass records the bobber's place in 20 ms slots, calm or not, in a ring. Once a settling window has passed after a slot's end with no cue, that slot is taught as rest, which is the same rule the settling window already follows. Against earlier rest slots, it adds to a sum of squared distances and a maximum distance for every lag from 400 to 2000 ms. The period is the shortest lag that comes within tolerance of the closest one, so a rocking is not mistaken for twice its period. It is accepted only if some shorter lag lay much farther away. Still water and a slow drift lie closest at the shortest lag, and for them the settling window's displacement already covers the case. The limit is a factor times the farthest the rest lay from its echo, with floors in radii and in pixels, so that rounding jitter cannot cue.

There are some edge cases. The landing watch sees a picture only every 50 ms, so a 20 ms slot may be empty, and the lookup accepts a neighbouring slot. A long gap between passes must not walk past what the ring still holds. Slots that start at or before the last cue are not taught. A lag counts only after it has been compared over at least 1200 ms and over two lags, so every part of the period has been seen. A rest that does not repeat keeps a wide limit and the echo stays quiet.

The test draws a sine of two pixels with a 1.5 s period, rounded to whole pixels, at 20, 30 and 50 fps. It allows four periods of rest, then applies a two-step bite starting 500, 600 or 700 ms into a period. For the 600 ms case it checks that the bite stays within ±2 px, so the echo is the only thing that can catch it. It expects no cue before the bite, a cue within 500 ms of the bite, and no cue at all during 20 s of rocking alone.